The keypad scanning classes mix two naming styles. Their read-only query accessors, such as the highlighted position, whether the scan is frozen or active, and whether the step timer runs and how often it restarted, are PascalCase, the same as the public properties and methods that mirror the control's original interface. Helpers that belong only to the C++ side, such as coloreDipinto or riceveInterruttori, are already lower camel case. I want these internal queries moved to the helper style, on both the scan logic and the keypad widget, so a reader can tell them apart from the mirrored interface. Behaviour must not change.

ScansioneTastiera holds the scan state, and its header uses PascalCase everywhere but for the private prossimoUtilizzabile. Some names come from the control's public vocabulary: the setters ImpostaPosizione, ImpostaBloccata and ImpostaPrimo, the actions Passo, Reimposta, Attiva and Disattiva, and the switch events Premuto and Rilasciato. Others are plain getters for tests and for the widget: NumeroTasti, Primo, Bloccata, Posizione, Attivata, TimerInCorso and AvviiTimer. In TastieraScansione the private helpers aggiorna and riceveInterruttori, and the key's coloreDipinto and impostaColore, are already lower camel case. So the project's convention looks like PascalCase for the mirrored interface and lowerCamel for C++-only code, and these getters are on the wrong side of that line.

I plan to rename only the getters that report internal state and have no counterpart in the original interface. On the logic class that means numeroTasti, primo, bloccata, posizione, attivata, timerInCorso and avviiTimer. On the widget it means passoInCorso, posizioneEvidenziata, numeroTasti and attivata. I will leave the setters and actions alone, because they read as verbs of the control's API. I will also leave the widget's properties alone: ColoreTasto, ColoreScansione, ColoreSfondo, ScansioneAutomatica, TempoScansione, IntervalloScansione, AvantiAttivo and Prossimo. Renaming everything to lowerCamel would be more uniform, but it would hide the very distinction I am trying to show, and it would churn code that maps to documented properties. Automatica() on the logic class is a getter as well. Whether it counts as a mirrored property or belongs with the others is unclear, so I need to decide that on purpose rather than by accident.

Each of these is a one-line inline getter returning a member: m_utilizzabile.size(), m_primo, m_bloccata, m_posizione, m_attiva, m_timer and m_avvii. Renaming them cannot change behaviour. The only risk is a caller I miss, and the compiler will catch that, since no old name is kept as an alias.

Callers that need updating include TastieraScansione::UserControl_Resize. It saves posizione(), calls Reimposta, then restores the position when bloccata() is set. aggiorna reads posizione(), then timerInCorso() and avviiTimer() to decide whether to stop or restart the Qt timer. Timer1_Timer and riceveInterruttori both test attivata(). The out-of-line definition of PassoInCorso in the .cpp has to match the header. The keypad tests use posizioneEvidenziata, numeroTasti, attivata and passoInCorso, and the evidenziati helper loops over numeroTasti. The numeric and HDU keypad subclasses may also call these getters, so they need a search.

The largest mechanical part is this unit test file for the scan logic. It calls Posizione() after ImpostaPosizione and Passo in the step-order tables, in the clamping cases, in the switch-sequence table, and in the frozen and inactive tests. It calls TimerInCorso() and AvviiTimer() in the timer tests, including the handler-reentrancy cases where Comunica calls Disattiva or turns scanning to stepped. I will rename each call site and leave the assertions, their messages and their expected values exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pin down the same behaviour under the new names. Stepping skips unusable keys and wraps to the first key. A frozen scan stays on key 13 but still reports it. An inactive scan neither moves nor reports, and leaves the timer stopped. The restart count rises after Space is released and after a layout pass. The position always stays within range, even when no key is usable. If all of these pass unchanged, the rename is complete.